Project files may hold item edges only up to a much smaller pixel limit than the loader lets the timeline reach once loaded. So a large project can load and then fail to save, or be refused as a file. One limit should govern both, so whatever loads can always be saved again.

Right now kMaxTimelinePixel is 1 << 24, and its comment says it only guards the millisecond arithmetic. The loader has its own kMaxLoadedExtent of 1 << 28, which bounds edges and sums of widths at the current zoom scale so that 32-bit pixel arithmetic cannot overflow. Two unrelated bounds let a loaded timeline grow past what a file may hold. I raise kMaxTimelinePixel to 1 << 28 and reword its comment around the real constraint: an edge times a zoom factor of 8, plus sums of widths. The loader then takes this constant instead of its own literal. I keep the larger value rather than shrinking the loader to 1 << 24, because 2^28 is still more than a thousand hours at scale 8.

One catch: 2^28 times 8 no longer fits in 32 bits. So Scaled, which re-expresses an edge at another zoom, has to return 64 bits. Any other place that multiplies an edge by a zoom factor probably needs the same check. Tests should pin down three things. An edge exactly at 1 << 28 loads and round-trips through save. One past it is refused. Scaling such an edge from zoom 1 to 8 keeps its value.